Closing an SDK object (for example a router) from inside one of its own callbacks can join the thread it runs on or free memory that thread still uses. Such deletions need to happen safely later. When the library unloads, those pending deletions must finish before the modules they touch are unloaded.

Destroying a peer from inside a callback is now handed to a single reaper thread. The router's nativeDestroyInstance does this through DeferDeletion when InsideCallback() is true. The tasks the reaper runs reach into the per-module JNI state, such as ForgetBufferedItemsManager and the holds taken on the router and its intermediate result manager. Today JNI_OnUnload calls HYX_JNI_OnUnload, KEX_JNI_OnUnload, PUL_JNI_OnUnload and the rest right after fetching the env. A deletion still queued or running at that moment would touch module state that is already torn down.

So the first thing JNI_OnUnload does after the null-env check is call ShutDownDeferredDeletions(), which lives in JNIPeer.h. It drains and ends the reaper while the modules are still intact. This needs the JNIPeer.h include. Draining at exit time is probably already handled by an exit wait with a limit. Unload is the earlier, deterministic point.

I still need to confirm that ShutDownDeferredDeletions waits with a timeout, like the kExitWait exit path, so a task stuck in a Java call can't hang unload. A test should queue a deferred router deletion from inside a callback, unload the library, and check that the deletion ran before the module unloads.